The 8-bit min-sum LDPC decoder for DVB-S2 frames fails when its LLR scaling is off from the true noise. A per-frame noise estimate is only good to about ±15 %, so the channel-to-LLR quantization must decode reliably across that spread.

Today the decoder maps one LLR unit to 3 quanta and clamps channel values at 47, while posteriors run to kS2LdpcMax of 127. The fixed check offset kS2LdpcOffset of 1 is a third of an LLR unit. The failure is a posterior pinned at the limit while a check pulls the other way: the answer comes back far too small. That is why the channel range already sits well inside the posterior range. The noise estimate is now smoothed over past frames, fading by 3/4 per frame, but the scale can still be 0.7 to 1.3 times the right one. At the top of that spread, clamping at 47 still saturates.

Shrinking only the limit would cost range. Dropping to one quantum per LLR unit would make the offset of 1 too coarse. I'd go with 2 quanta per unit and a limit of 24, about a fifth of 127. That leaves the offset at half an LLR unit, so its comment in the header needs updating. A test should decode frames at good SNR with the noise variance deliberately scaled by 0.7 and by 1.3 (through noiseVariance) and expect no LDPC or BCH failures.